Picking which title, description or keyword line to put in a length-limited field gives callers only the resulting text, never which alternative was chosen. Code that wants to remember a pick for later fields has to search the list for that text, which breaks on cut values and duplicate entries. Callers need the chosen position, and the text they get must keep its current behaviour.

Right now fittingAlternative does everything in one step. It returns the preferred alternative when that one is in range and fits. Otherwise it draws among the fitting alternatives with random.pick. When none fits, it returns the first alternative cut at a word boundary, and it returns nothing for an empty list. Because it hands back a string, a caller that keeps the pick in a slot has to find that string in the list again. That lookup cannot work once the value has been cut. I'll split out a function that returns the index: the preferred index, a drawn fitting index, or 0 when nothing fits (which can only happen when maxLength is set), and nothing for an empty list. I'll also reduce the draw modulo the count of fitting alternatives, so a random source that returns something out of range cannot index past the end.

fittingAlternative then becomes a thin wrapper. It takes the chosen index and, whenever maxLength is given, passes the value through cutAtWordBoundary. That should leave a value that already fits unchanged, so the text callers see stays the same. The header needs a declaration with the same default for preferred. Callers that store picks probably switch to the index and need a look.

Tests should pin down the following:
- a fitting preferred index is returned as is;
- a preferred index that is out of range or too long falls back to a draw;
- a list where nothing fits gives 0, and the wrapper returns the cut first value;
- an empty list gives nothing;
- an out-of-range random pick still lands on a fitting alternative.